When the session logs off, whether the idle timer runs out or the user presses the log-off button, some windows that show or change vault data can stay open. These include the search window with its results, a modal tool dialog such as settings, and any question box opened over that dialog. After a log-off, nothing but the main window should remain. The search should be unloaded along with what it found, and a modal dialog's wait should end. Otherwise a locked session still shows or accepts vault data.

The frame already gives me most of what I need to reproduce this. The search button opens one search beside the window, and `frame->searchDialog()` hands it back. `setDialogRunner` lets a test take over how a modal tool dialog is run. The `mnuset` menu action opens the settings dialog through that runner. An automatic log-off can be forced by setting `CheckNeverval` to 0, setting `timecnt` to `timecntall` and calling `Timer1Tick()`. The button path is `logoutButton()->click()`. I still need to check what each path closes today and whether both share one routine. The user sees the same outcome either way, so they should.

The awkward case is a log-off that happens while a modal dialog sits in `exec()` and has its own question open over it. Here that question is a `QMessageBox` opened with `open()`, parented to the dialog and set to delete on close. Closing only the search, or only the windows the frame knows by name, would leave that box and the dialog waiting. So the log-off probably has to end every visible top-level window except the main one, and let the nested `exec()` return. Asking each tool to notice the log-off itself would miss whatever a tool opens on its own.

The test runs both paths in one loop, and each pass re-opens the window and logs in. Inside the runner, a zero-delay timer opens the question and triggers the log-off from within the dialog's event loop. A 3000 ms fallback timer records the class names of anything still visible and rejects the dialog. Without it, a failing fix would hang the test instead of failing it.

After the menu action returns, the test should check:
- the runner's `exec()` came back;
- the fallback found nothing open;
- `loggedIn()` is false;
- once deferred deletes are flushed, the search pointer is null;
- no visible top-level widget other than the main window remains, with the failure naming the path.

This file also needs `QApplication`, `QMessageBox` and `QTimer` included.